Service staff have no way to reach the Translation, Tool and Details pages. Those tabs are disabled and their headers are styled away for ordinary users. A command-line switch, --all-pages, should enable these pages and show their tab headers, so technicians can open and use them. Users who start the program without the switch keep today's hidden layout.

Right now the MainWindow constructor disables tabs 2 and 3 of tabWidget_History and tab 2 of tabWidget_2. It then sets TabHiddenStyle on each widget's tab bar, which it finds through findChild with FindDirectChildrenOnly. The existing hiddenTabs test checks that keyboard arrows cannot land on them. I'll add a public showAllPages() that re-enables every tab in both widgets and clears the tab bar's style sheet, so the bar lays its tabs out again. I'll switch the lookup to tabBar() so that both places reach the same bar the same way. main reads the new all-pages option into Settings and calls the method after setting the endpoint. I chose a method rather than a constructor flag because the default stays unchanged and a test can call it directly.

The test should pin down what a technician needs. After showAllPages() each formerly hidden index is enabled and has a tab rect of non-zero width, which shows the header is really drawn and not just enabled. A mouse click on that rect's center should also make it the current index. The link gets a loopback endpoint on port 1, though nothing in the test connects.